The host cannot tell which web view a web process's message came from, so the page bridge relies on each web process's own word about which pages it holds. Messages sent to a page's web view should reach the bridge with that view identified, so a link serves only its own process's pages.

Today `create_webview_on_main` connects only "load-changed" and "web-process-terminated" on each new view. The bridge binds a page to a link whenever a `page_shown` call arrives on that link's socket, so the binding rests on the extension's claim. How the existing connect message reaches the program still needs a look; it is probably handled somewhere that does not name the sending view. WebKit's "user-message-received" on a `WebKitWebView` does name the view, which is what the bridge needs to bind a page from its own view.

I keep `GtkHost` free of bridge knowledge. I add a `ViewMessages` `std::function` that the bridge sets with `set_view_messages`, a static `on_view_message` trampoline, and the connect call next to the others. The trampoline returns false when no handler is set or the handler declines, so WebKit's default handling applies. The header needs the declaration and the member. A test should check that a message reaches the handler with its own view, and that the unset or declining case returns false.